VerseRuler, like the other custom controls, still keeps its own property-bag save and load code and a "properties changed" flag, but nothing needs them any more. Controls should just hold their values and repaint when they change, without any persistence bookkeeping to maintain.

Right now setVerses and setBackColor both set propertiesChanged_ before repainting. readProperties loads "verses" (default 0) and "BackColor" (default kSysButtonFace) from a ControlProperties bag, and writeProperties saves them with the same defaults. The other controls use markChanged() and have matching read/write pairs. I'm removing this persistence layer from all of them together: AnimatedGifView, StyledButton and PictureSlider get the same treatment. VerseRuler should match, since one control left with dead property code would be odd. I keep the setters' side effects as they are: setVerses still calls repaint() and setBackColor still calls update().

Other code probably still touches this. The header declarations of readProperties and writeProperties, and the propertiesChanged_ member, need to go. Any base class or interface that declares these as virtual needs checking. So does any caller that still sets up a control from a bag. Tests should show that setting verses or the back colour still stores the value and triggers a repaint, and that the project builds with no reference to the removed methods.